Today the browser's thumbnail rebuild for a new picture is exposed as a blocking body: whoever calls it has to run it on a thread of its own, wait for that thread, and handle the preparation step separately. The browser should instead start a rebuild by itself, off the main thread. The main thread should pick up the finished lists and be told through a callback, so the canvas and tests stop managing the thread.

Right now reloadImageDate builds the lists with browserlists::build and writes them straight into selection_.built. That write happens on whatever thread the caller spawned, and the caller also has to call prepareReloadImageDate first and then join. The tests show this: they create a QThread around reloadImageDate and wait on it. I want a startReloadImageDate(currentimage, ended) that does the preparation on the main thread and hands the build to a platform::PolledJob on platform::Clock::shared(), checking every kReloadPollSeconds (0.5). The delivery callback runs on the main thread, stores the lists in selection_.built, drops the job and calls ended. reloadImageDate stays as the pure body, but now returns BrowserLists instead of writing shared state, so the benchmark can still time it without any polling. Moving the built lists into selection_.built in the delivery step means the preview thread never writes selection_.built.

Edge cases: a second start while a rebuild is still running. I reset selection_.rebuild first so the old job is released before preparation runs again. Whether PolledJob's destructor waits for its thread is something I still need to check. The job captures this, so the controller must outlive it. The CanvasBrowserLink interface and its fakes change to match. Tests drive a ManualClock, advancing it until ended fires, and should pin down that the lists only arrive on a poll, on the main thread.